When starting worker threads, running out of memory can make the whole startup fail. It can also leave a thread that was already created unrecorded. Startup should keep every thread it manages to start and carry on with however many it got, the same as it already does when the system refuses to create a thread.

Today start_threads blocks SIGINT and SIGTERM, calls start(t) up to count times, and push_backs each result into threads. It catches std::system_error, so a refused thread creation just means fewer threads, and then it restores the old signal mask. Two things go wrong under memory pressure. push_back can need to grow the vector. If that growth throws after start(t) has already produced a running thread, that thread object is destroyed while still joinable, which probably ends in std::terminate. Also, a std::bad_alloc from start or from growth is not caught, so it escapes before the signal mask is restored.

Reserving threads.size() + count up front means later push_backs never reallocate, so a made thread is never lost to growth. If the reserve itself throws, it does so before any threads exist and before the mask changes, which is acceptable. I also catch bad_alloc next to system_error and treat it the same way. A test should make start throw bad_alloc partway through. It should then check that the earlier threads remain in the vector and that the mask is restored.